When a pinyin MATCH pattern turns into a regular expression that is too long for the PostgreSQL server, translating the Jet SQL currently throws an error, and the search query fails. Instead, such a MATCH should translate to FALSE, as a MATCH that cannot match anything already does, so the search keeps working.

In the dialect tests, "ItemPY MATCH 'none'" already translates to "FALSE" because nothing can match it. "ItemPY MATCH 'long'" sits among the texts that toPostgresDialect refuses, next to a text with two statements, so today an overlong expression raises qdb::Error. The header comment around the translator says it throws for a MATCH that has no regular expression. I want the overlong case handled like the empty one: the translator returns FALSE and throws only when no match rules are set at all. The connection also needs to hand the server-side regex builder, PinyinInput::toRegex, to setMatchFunction next to PinyinInput::matches.

So I move the "long" case from the refusal rows to the translation rows and expect "FALSE". The two-statement refusal stays as it is. The test should pin down that an overlong pattern gives FALSE and does not throw. The test stub's matchRegex probably already returns a too-long marker for "long", but I still need to check how the translator detects that length.